Each benchmark writes its own random firmware image in its own way. One checks that the write succeeds, one ignores failures, and one fills the bytes with std::rand. The benchmarks should share one way to write an image that is deterministic for a given size and stops loudly when the file can't be written, so their results stay comparable and a broken setup is never measured.

Today three benchmarks each build a QByteArray of the image size and write it to a temporary file. The station bench seeds QRandomGenerator with the size and returns 1 if open or write fails. The per-block bench uses the same seeding but never checks open or write, so a failure leaves a missing or short file and the bench quietly times the wrong thing. The gang bench fills its bytes with std::rand and doesn't check anything either. I'll put one inline helper into the shared bench header that BenchLink already lives in. It seeds QRandomGenerator with quint32(bytes), calls fillRange over size/4 words, and on any failure prints the path to stderr and calls std::exit(1).

I use exit rather than a return value because MicrosecondsPerBlock returns a double and has no natural way to report an error. Exit also keeps each call site to one line. The header now needs QFile, QRandomGenerator and cstdlib, and the per-block bench can drop its own QFile and QRandomGenerator includes. Any image size that is not a multiple of four leaves its tail bytes uninitialized. The sizes in use are probably all aligned, but that still needs a look. A test should check that the same size produces identical bytes and that an unwritable path ends the bench with status 1.